Two problems affect how variate runs are judged. First, the shape checks (variance of the variance and the decay) start when the sampled part passes 30 times the remainder's first-order scale, and that limit is too tight. Second, a variate run with fewer than 1000 samples that falls within that scale gets no "too few samples" note at all. The scale was only calibrated from 1000 samples on. On the dodecahedron at 200 samples, the remainder was 90 times it and the intervals covered only 0.79. Short runs should keep their warning, and the limit should sit at 100 times the scale.

Right now `judgeShapeBySampledPart` sets `shapeJudged` only when the sampled part is beyond `kMaxSampledOverScale` times the remainder scale. `tooFew()` returns nothing when the run is judged, when `!shapeJudged`, or when both checks pass. So a short variate run within the scale gets no note. That silence rests on the scale being a reliable guide, but it was calibrated from 1000 samples upward. A run planned shorter gets a smaller family, and that family's first-order value is poorer. The dodecahedron at 200 samples makes the point: its remainder was 90 times the scale and its coverage was 0.79. I drop the `!shapeJudged` clause so the note's meaning is independent of the scale. I keep the rest of the condition, so judged runs and runs whose checks pass still stay quiet. I also put a comment above `tooFew()` explaining why the note stays.

The dodecahedron's remainder of 90 times the scale also shows that 30 is too tight a multiple, so I raise `kMaxSampledOverScale` to 100. A narrower fix, suppressing the note only within some sample range, would bury the calibration limit in a second magic number, so I don't do that.

In the tally tests, the boundary cases move to 1e-7 (still quiet) and 1.01e-7 (judged), with a remainder of 1e-9. The case "too few, within the scale" at 200 samples now expects the note "too few samples to judge the interval (200, fewer than 1000)", the same as the case beyond the scale. The other 5000-sample cases stay unchanged. The honesty test hard-codes 30. It should include the tally header and compare against `TallyChecks::kMaxSampledOverScale` so the factor is defined in one place. Other places that assume 30 probably still need a look.